When the project's file listing changes while a search is typed in the search field, the file tree drops the filter and shows every file again. The tree should keep showing only the files matching the current search after the listing refreshes, so the user's search isn't silently lost.

Right now listingChanged rebuilds the tree from the navigator's full file list through KVXFolderContents::hierarchicalArrayFromFlatArray, with a comment saying the whole tree shows the files whatever the search. So any refresh while a query sits in m_searchField undoes the filter. The user then sees every file even though the field still shows their text. The fix is to read the current text from m_searchField, treating a missing field as an empty query. If the query is non-empty I narrow the listed files with platform::filesMatchingQuery, then build the hierarchy with platform::fileHierarchy from the new folder_listing header.

Going through these shared helpers, and not hand-rolling a filter here, should keep the result consistent with what controlTextDidChange shows as the user types. I still need to check that it uses the same matching. An empty query skips filtering entirely. A test should change the listing with a query active and check that only matching entries remain. It should also check that, with an empty field, every file still appears.